The noise estimate for the circle array fails once the wave's part of the residual outweighs the noise. Today n^ and x are updated in turn until x stops moving. That settles at small kr, but at larger kr (from about 1.9 with six stations) the steps swing ever wider and never settle, so no estimate is formed there. The wanted x is the one at which ncCCA, formed with n^(x), reads x itself: the first such x on the ncCCA branch from small kr. It should be found wherever ncCCA can be formed, with the same n^, q and eps reported as now.

At present estimate_noise starts from q = 0. It computes n^ with noise_at, reads x from the ncCCA ratio through nc.kr_of, sets q = resp.q(x), and repeats until x changes by no more than noise_kr_tol relative, up to max_noise_steps times. This is a plain fixed-point iteration. Where P q is small next to the noise, each quantity moves the other only a little, so the map contracts. Once P q dominates the residual, the map's slope exceeds one and the iterates diverge. The answer then depends on whether the loop happens to converge, not on whether a consistent x exists.

I'd rather solve for the consistent x directly. With n^(x) = noise_at(..., resp.q(x)) and N the circle count, ncCCA reads x exactly where h(x) = s1(x)(G_Z0Z0 − n^/N) − s0(x)(G_Z1Z1 − n^/N) is zero. At small kr h is negative. Near the end of the branch it is positive wherever the noise-corrected powers are positive. So I scan h in noise_scan_steps (64) equal steps from nc.low() to nc.high(), forcing the last point to exactly nc.high(). I stop at the first pair with h below zero then at or above zero, and refine that bracket with boost's toms748_solve to root_bits bits within max_root_steps evaluations. I take the midpoint of the returned interval. If h is exactly zero at the upper end of the bracket, I take that point without calling the solver. I want the first root from small kr rather than any root, so the scan runs upward and takes the first upward crossing. Newton or a secant on h would need derivatives or could jump to another root.

Edge cases: noise_at gives NaN when N − 3 − q is not positive, and nc.kr_of may fail. I write the bracket test so that a NaN at either end never counts as a crossing, and that gap is stepped over. With no crossing, formed stays false. With fewer than min_circle_noise circle stations the function still returns early. After the root, I recompute q and n^ at x and keep the NaN guard on n^. eps stays n^/P^, or NaN when P^ is not positive. Two roots closer together than one step (about 0.04 in kr) could be missed; that seems acceptable.

The header has to change with this. Its comment should describe h and the scan, max_noise_steps and noise_kr_tol go, and the comments on formed and kr and noise_at need updating. root_bits and max_root_steps must exist somewhere; I still need to check where they belong. Tests should pin down a synthetic case above kr 1.9 with six stations where the old loop diverged, agreement with the old result at small kr, formed false when no crossing exists, and an exact zero on a grid point.